The settings page offers no way to define page groups, so the "Across pages" summary always falls back to the default grouping by site and first path section. Runs also cannot be told to keep final page screenshots for reports. I want both choices on the settings page, saved in the settings file, and restored on the next start. A group rule that cannot be parsed should be flagged and explained, not saved or applied.

Today GroupRules() is a stub that returns an empty vector, so ShowAcrossPages always uses the default grouping. SaveParamsNow writes categories, strategies and the locale choice, and nothing for screenshots. I'll add a checkbox and a line edit to the params grid, after cbRequestLocale in both the layout and the tab order. The checkbox works like the other parameters: a toggle goes through MarkChanged, SaveParamsNow writes ReportScreenshots, and CurrentRunSettings sets Screenshots. The groups field is different. It should not run through the debounced save, because a rule that fails to parse must not reach the file.

So on editingFinished, ReadGroupRules calls io::ParseGroupRules. On failure it colours the text red, logs the parser's error, and leaves FGroupRules as it was. On success it clears the style and replaces the rules. Only then does edGroupsChange refresh the summary and, if KeepsSettings (not a demo), call io::SaveGroupRules, logging any write error. LoadParams fills both widgets from the stored values and calls ReadGroupRules so the stored rules take effect. The test should check that stored values load, that a bad rule leaves both the file line and the rule count unchanged and logs an error, that a good edit is stored in order, and that unchecking screenshots saves report-screenshots=0.